Many tests create a file in a temporary directory with one call and then build a path object for it with a second call. The pair is repeated everywhere and adds noise. Test authors want a single step that writes the file and returns its path, so setup stays short and readable.

Right now RefusedOpensAndWhatIsNotARegularFile first calls dir.Make("f", "abc") and only then builds file = dir.Fsa("f") inside a long const ZorFsa declaration. The same two-step pattern shows up in the null-pointer argument test and in the checksum auto-detect test. Each time the name "f" is typed twice, and the file has to be written before the declaration that uses it. I plan to give TempDir a helper that does Make and Fsa together and returns the ZorFsa. Then the path can sit directly in the const declaration list next to fifo, device and copy.

The helper has to create the file before it returns the path, so the order matters. It should behave exactly like Make followed by Fsa, so every test keeps the same file contents ("abc", "content") and the same expectations. Paths for files that must not exist, such as copy, missing and absent.dat, keep using plain Fsa. Other call sites that pair Make with Fsa probably change the same way, and I still need to check them.